After MetaManager::Clear, a copy of a metadata record made outside the registry keeps members that point at records Clear has just destroyed. Static class records, meanwhile, lose every member, even ones typed by records that still exist. Every surviving record should drop only the members whose type record is gone. A class's AddMeta should also bring its own record back into the registry.

Today Clear walks registry.metas and, for each record not in the owned list, clears all of mMembers. That has two faults. A MetaData copied elsewhere is never in the map, so its members still point at freed heap records. And a static record like Crate::meta_ loses m_velocity, even though MetaVec3::meta_ is static and survives. Registration after a Clear also depends on each AddMeta calling RegisterMeta(&meta_) by hand.

I want the manager to know every live record, not just the registered ones. I'll track each MetaData from construction to destruction: in the default constructor, the named constructor and a hand-written copy constructor, which can no longer be defaulted. Forget drops the record from that set. Clear then collects the owned records into a doomed set. In every live record that isn't doomed, it erases only the members whose Data() is doomed. For registration, AddKnownMember can call RegisterMeta on the owner. Since the first registration wins, that is a no-op normally, and the explicit calls in MetaVec3, MetaVec4, MetaVector, Sample and Crate can go. The test should check three things. A copy taken before Clear ends up with no members. Crate keeps m_velocity. After Crate::AddMeta, "TestCrate" resolves to Crate::meta_ and has m_mass, m_static and m_velocity.